The code mixes naming styles. The fields of the settings struct are in PascalCase (ColorLinear, AuxLinesOn, SampleStep, and so on). Some constants are plain PascalCase too, such as SettingRows, SettingCount and CustomColorName. That makes data members look like types and constants look like variables. We want one convention across the project: data members in camelCase and constants with a k prefix. The colour-clash tests and the setting-table tests must be updated to match, so they build and keep checking the same behaviour. No message text or logic should change.

Today the colour-clash tests build a PlotState, set fields on its settings member, and compare colorClashMessage against fixed Hungarian strings. They use the PascalCase member names: ColorGrid, ColorLinear, ColorSum, ColorQuadratic, ColorQuadratic2, ColorAbsolute, ColorAuxLines and AuxLinesOn. They also use a file-local constant called White. One test, EachWhiteColourAlone, walks a table of pointers to members of Settings and writes white through each pointer. So the member names appear both as plain accesses and as &Settings:: pointer expressions.

The cause is a project-wide rename. Settings members become camelCase, for example colorLinear, auxLinesOn, sampleStep and quickViewMode. QuickViewColors preview members become previewColor…, and fields such as MainWindowActivated become mainWindowActivated. Constants take a k prefix: kSettingRows, kSettingCount, kStateLabelCount, kColorCapacity and kCustomColorName. Once the struct is renamed, every use of the old names stops compiling, and that includes this test file.

I'll rename by hand to the exact new spelling rather than adding compatibility aliases or reference members under the old names. Aliases would leave both styles in use, which defeats the purpose. Reference members would also change the struct's layout and copy semantics. The setting table stores pointers to members and byte offsets for the record, so I don't want Settings to change in any way beyond the names. The local White becomes kWhite so this file follows the constant rule too, even though it is private to the anonymous namespace.

The edge cases are the places a mechanical rename can miss. The pointer-to-member table entries have to change along with the plain accesses. The chained assignments in AllWhiteInTableOrder and OtherEqualPairsPass have to be renamed on every link. In EachWhiteColourAlone the `st.settings.*c.color` expression is untouched apart from the constant. The enum values such as Setting::Grid, and the enum types, keep their names; only members and constants change. The expected strings must not change at all. They carry the program's visible messages, including the separators and the leading space in the " másodfokú és másodfokú 2 színe megegyezik" case. Editing them would hide a behaviour change inside a rename.

Other files have to move together: the settings header, the setting table, the settings editor, the setting-table tests, and probably anything else that reads Settings or QuickViewColors. I still need to check the rest of the project for leftover PascalCase member accesses, for example in the plotting code, persistence and the main window. I should also check whether any string-based lookups depend on member names. The widget object names like "ComboBox2" and "Label26" are data and stay as they are.

As for tests, the existing ones already pin the behaviour down, so I'll add none. The setting-table round trip checks that every row's stored text reads back, and compares eight of the renamed members against the values written. The colour-clash tests check message content and table order, where elsőfokú comes first and összegfüggvény last. If they all pass unchanged after the rename, then nothing but names has moved.